When several files in a node can never be sent, the node's refusal is reported separately for each file as it is refused. The node should be refused once, after its other files have finished, with a text that names every refused file, so the user sees the whole list in one place.

Today `OnRefused` forwards each file's text straight to `NotifyRefused`. The node is declared refused by whichever file reaches that point, possibly more than once, and probably before its other files are done. That contradicts the comment above it, which says the node fails for good only once its other files went. The node's text can then carry only one file's reason. I will collect the texts in a `std::string` member, joined with "；", and add a `Refused` value to `Transfers`. `Run` then issues a single `NotifyRefused(m_refusal)` when the transfers end that way. I prefer joining as the texts arrive over keeping a vector, because only the joined text is ever used.

The transfer loop in the source file has to return `Refused` only when `m_refusal` is non-empty. It also needs a decision when one file fails in a retryable way and another is refused. Probably `Failed` should win, since a retry can still help there. The `Refused` branch returns false, so the node's time stays unchanged.

A test should refuse two files and check three things: the node gets exactly one refusal, the refusal text names both files in order, and it is sent only after the remaining transfers have run. A node with no refused files must end `Done` and send no refusal. If a task object can run more than once, `m_refusal` needs a reset, which still needs a look.